The exporter keeps an image's rows in memory in its own layout: compressed-row lengths sit in a separate list, and plain rows must all share one length. Writing has to rebuild the file layout row by row, and reading copies each row separately. Kept rows should be stored exactly as in the archive and the written file, so they can be read in directly and written out unchanged, with no extra memory.

Today `PixelRows` packs row bytes into one vector and keeps `plainCount_`, a single `plainLength_` and a `compressedLengths_` vector beside it. `ForEach` rebuilds each chunk from these, visiting plain rows before compressed ones. I am changing it so the buffer holds the stored form itself: a compressed row is its 2-byte length and then its codes, and a plain row is just its pixels. A single append call taking a `PixelChunk` and a compressed flag replaces the two appenders, and it matches the flag a reader already has when it pulls a row straight from the archive.

In this test helper file, `Plain` and `Compressed` must build the chunk from `row.size()` cast to `uint16_t` and `row.data()`. The `dataSize` sums stay as they are, and the `+ 2` for compressed rows now matches the length word really kept. A test should check that the stored bytes' size equals `dataSize`, that the length word's byte order matches the archive's (probably little-endian), and that an empty row appends cleanly.